If another program ignores our file lock and truncates a store file while we have it memory-mapped, the next read past the new end raises SIGBUS and the whole process dies. This affects both a mapped view of a file and a mapped feed of a file in pieces.

A file changed under a reader may give back torn content, and that is acceptable. Killing the process is not. The wanted behaviour is that the cut part reads as zero bytes, so the document simply ends where the file was cut and the process carries on. Bus errors that have nothing to do with our mappings must still reach whatever handled them before.

Today MapRange maps the file read-only with MAP_PRIVATE and returns the pointer or nullptr. FileView::Release and FeedMappedFile then unmap with a plain munmap. The shared lock taken before mapping keeps our own writers out, but nothing stops a program that ignores the lock. Once it truncates the file, any page of the mapping past the new end faults with SIGBUS, and nothing installed here catches it.

I plan a SIGBUS handler installed once, lazily, on the first mapping. It is installed with SA_SIGINFO so it gets the faulting address, and with SA_NODEFER. It keeps a fixed table of kGuardedMappings (64) ranges, each a begin and a length held in lock-free atomics, because the handler can only read async-signal-safe state. When the fault address falls inside a registered range, the handler maps an anonymous, read-only, MAP_FIXED page over the faulting page, aligned to the page size from sysconf. It then returns, the access is retried, and it reads zeros. Any other fault goes to the handler that was there before.

Two other routes come to mind, and I reject both. Always reading into memory, the existing fallback, would drop mapping entirely to cover a misbehaving outsider. A sigsetjmp/siglongjmp escape would jump out through caller code, including the feed callback, without unwinding it. Patching in a zero page keeps every caller unchanged: a zero byte is simply where the document ends, which the parsers and label scanning should already treat as the end.

The handler passes faults on carefully. If the earlier handler used SA_SIGINFO, it gets the full arguments. SIG_IGN just returns. A plain handler is called with the signal number. For SIG_DFL, the default action is put back, so the retried access ends the process as before.

Registration needs care. MapRange claims a slot by compare-and-swapping begin from 0 to 1, then stores the length, then publishes the real begin. A half-claimed slot cannot match a fault. If all 64 slots are taken, MapRange unmaps and returns nullptr, and if the handler cannot be installed it returns nullptr before mapping, so the caller reads the file instead. I should check that FeedMappedFile's caller really handles that fallback as FileView does. A new UnmapRange clears the slot before calling munmap, so the handler never patches an address that has already been released. It replaces the direct munmap in FileView::Release and in FeedMappedFile. The header comment for FileView should also mention the handler and that it passes other bus errors on.

Tests have to run in a child process, since a failure is a crash. In the first test, the file is a page-size-based document; we open a mapped FileView, truncate the file to one page, and check two things: the first page matches the original bytes, and everything after it is zero. In the second test, FeedMappedFile feeds pieces one page long into a scan::LabelCollector and truncates the file before the first piece is fed. The expectation is that only label "a" is collected. The outcome should be Stopped, which is probably the collector declining the zeroed piece. That would show a listing ends where the file was cut, rather than crashing or inventing labels.